The test helpers have two separate loopback origins. The HTTP one keeps its open connections in a list shared by every origin in the process. The tunnel tests carry their own copy that accepts a single connection and never shuts down the connection it is serving when it ends. I want one origin helper that any test can give its own serving code. It should accept any number of connections, count them, and track only its own. When it ends, it should cut off whatever is still open. That way origins cannot affect each other and a stuck handler cannot hang teardown.

Today HttpOrigin pushes each accepted fd into the file-scope g_originFds under g_fdsMutex. Its destructor shuts down and closes every fd in that list, then clears it. The list belongs to no origin, so two HttpOrigins alive together can touch each other's connections. An fd that was closed elsewhere stays listed, and once its number is reused the destructor may shut down an unrelated socket. Meanwhile the tunnel tests define OneShotOrigin, a near-copy of the listener setup. It accepts one connection, wraps it in a Client with a 10s limit, and on destruction only shuts down the listener. A serve function blocked on its connection is never cut off there; the join just waits.

I'll lift the accept loop into a base Origin that takes a std::function<void(Client&)>, like OneShotOrigin did. It keeps its open fds in its own mutex-guarded vector. Each worker wraps its fd in a Client and runs serve_. Afterwards it erases the fd from open_ under the lock, before the Client goes away and closes it, so the number cannot be reused while still listed. The destructor shuts down what remains and joins the workers. HttpOrigin becomes a subclass. Its Serve turns static, takes the Client and the stopping flag, and replies through connection.Send. stopping_ moves to the base as protected.

The worker builds its Client with 0ms, probably meaning no receive limit, so SetReceiveLimit has to become public. The tunnel test that reads to the end can then set 10s itself. TunnelRelay switches to Origin, and OneShotOrigin and the globals go away. A test should check two things. Ending an origin whose handler is still blocked must return promptly. A second origin's connections must stay untouched by the first one's teardown.